Several UI benchmarks each carry their own copy of the same setup. One copy builds a five-megabyte smart event from random pictures. Another is the precise-timer tick watcher that tracks the worst late tick and the tick count. The history-stream benchmark, the 5 MB UI-stall benchmark and the silent-short-device benchmark all repeat this code almost line for line. Only the random seed differs. When the measurement or the event shape changes, every copy has to be edited in step, and the copies can drift. I want one shared implementation used by all of them, with the results and pass criteria unchanged.

Right now each of these benchmark mains sets up the stall measurement the same way. It declares lastTick, worstLate and ticks, then builds a QTimer with Qt::PreciseTimer at kTickMs. It connects a lambda that reads clock.elapsed(), folds any lateness beyond the interval into a running maximum, and counts the tick. Two of the benchmarks also define a local FiveMegabyteEvent. It seeds an mt19937, fills a source picture and four target pictures of 750,000 random bytes each, sets wrapColumn to 0 and a 5,000,000-byte minimum size, and returns BuildSmartEventMessage. The history-stream file seeds it with 11 and the UI-stall file with 9. Everything else in the two copies is the same.

This matters because the "worst late tick" figure is the pass criterion: 100 ms for the two streaming benchmarks and 50 ms for the silent device. If a fix is made in one copy's timing lambda and not in the others, the benchmarks would quietly measure different things. So I want the watcher in one place. That means a small object that holds a reference to the caller's QElapsedTimer and the interval, exposes Start and Stop, and has ticks and worstLate as plain readable members. I keep the clock outside the object rather than owning it, because each main already uses clock for other work. The silent-device benchmark reads clock.elapsed() for the length of the exchange, and each main starts clock itself just before the ticker. Public fields, rather than accessors, keep the call sites near their current form: ticker.worstLate and ticker.ticks read naturally in the printf and bench::Result calls.

The event builder goes to the same shared header, which I'll call UiBench.h. It takes the seed as a parameter so each benchmark keeps the exact bytes it produces today: 11 for the history stream and 9 for the UI stall. Hardcoding one seed would change the payloads and make earlier results harder to compare. These files currently include QuietSeam.h, and the seam objects are still used, since seam.messages is checked. So the new header probably has to provide, or pull in, whatever QuietSeam.h supplied. Any other benchmark that still includes QuietSeam.h needs a look too.

Ordering needs care. clock.start() has to stay before ticker.Start(). Otherwise the first tick's elapsed value is taken from an unstarted clock, although the lastTick < 0 guard would skip that first lateness. Stop has to happen after app.exec() returns and before the results are read. The silent-device benchmark only runs exec when the send actually started, so the ticker may record few or no ticks there. worstLate then stays 0, which is the same as today. In the history benchmark I'll keep the finish.stop() call alongside the ticker stop.

The arithmetic should not change. worstLate stays an integer millisecond value and ticks a count. The casts to double and long long at the call sites still apply, and the divisions worstLate / 100.0 and worstLate / lasted keep their meaning. I need to confirm the member types match what the old locals were, qint64, so those expressions behave identically.

To test this, I'd run each benchmark before and after and check that they still build and link against the shared header. The event size and row counts should match exactly for the same seed. The tick counts and worst-late numbers should be in the same range, with the same pass or fail outcome. It is also worth checking that the history benchmark's event is byte-identical to the one it built before, which confirms the seed was passed through correctly.